When a user hand-edits one of the icon inspector's Go To kind flags into a word that is not a flag, such as "perhaps", the kind is read as switched on. It should instead read as its starting value, and the user's word should stay in the file untouched.

Today the ZEVIconClass constructor reads each Go To key through `defaults_.values(key)`. When the value is invalid, it writes the entry from `kGotoDefaults` and then calls `toBool()` on it. A stored word like "perhaps" is a valid variant, so `toBool()` probably turns it into true, and the Title Changes tick comes up checked even though that kind starts off. ZEVGotoChanges, ZEVLinkClass, ZEVSpaceDisplayOptions and ZEVBackClass repeat the same read-then-write pattern. Patching only this constructor would leave the others wrong, so I'll put one shared helper, `valueWritingInitial`, next to UserDefaultsController. It hands the controller the initial value and writes the key only when nothing is written yet. Then it returns the controller's answer, which probably maps a non-flag word to that initial value.

A written real flag must stand, a missing key still gets written for the user to find, and the user's word is never overwritten. Observers should hear flags only. Tests should cover both the controller and the icons panel's Go To menu, and check that the file still holds "perhaps" after a sync.